In the contract invariant check, a bill counts as issued or voided whenever its 开票日期 or 作废日期 text is non-empty. A value that is only blanks, or some other form the column can hold, is misjudged. The check should use the same notion of "a date recorded" as the rest of the ledger. Otherwise it disagrees with the write paths and can report false inconsistencies.

In ContractWrite::checkInvariants, the bill query's issued and voided flags come from `!toString().isEmpty()` on the two date columns. A stored string of spaces therefore counts as a date. For a native QDate or QDateTime value, the decision rests only on the string conversion, not on whether the date is valid. Other places are moving to one shared test, db::dateRecorded. That includes dateStored in the contract reader, isSet in the voucher code and the bill row reader. Left alone, this invariant check would be the odd one out and could flag a bill as voided when the writers treat it as open.

I am swapping both flags to db::dateRecorded and adding the db/sqlitedates.h include. The `found` test keeps its null checks, because it asks whether a row exists, not whether a date is set. A test should pin down three cases: blank, '' and null dates give not-issued and not-voided; a date in an unusual stored form that dateRecorded still treats as recorded counts as set; and a valid QDate counts as set.